Several PDF test fixtures each check a generated document the same way. Each runs qpdf, gathers layout faults and lost words, and copies the file to the folder named by TANDREVO_KEEP_PDFS. The copies have already drifted apart in small ways. I want one shared check in the test support code, so every document test reports the same faults and keeps files the same way.

Today ExpectWholeAndClear runs QpdfCheck with an EXPECT_EQ of its own and then joins TextLayoutFaults with LostWords over the texts plus Labels(). It also copies the file into the TANDREVO_KEEP_PDFS folder when that variable is set. The other fixture's ExpectClearLayout does the same work. Its version of the copy is slightly different, and it calls QpdfCheck without capturing the output, so its failure message has no qpdf text. I'll move all of this into a DocumentFaults helper in pdf_check. The qpdf complaint becomes one more fault line, prefixed "qpdf: ", so a broken file shows up in the same listing as the layout faults. I prefer that to keeping qpdf as a separate expectation in each caller.

Both callers then shrink to a single call plus the existing faults.isEmpty() expectation, which prints the first 20 faults. The invoice fixture still passes Labels() along with the texts. ExpectClearLayout can become static, and its file drops QDir and needs QFileInfo instead. The helper copies the file whether or not faults were found, as before. The header comment should mention the keep folder. The tests should show that a file qpdf rejects still fails, with qpdf's text in the message.